The command-line tool does not fill in a missing HOME the way the window does at start. When HOME is unset, it can look for its repository in the wrong place, or fail without a clear reason. It should find the home the same way the window does, or stop with the same explanation. Separately, users want to search for missing documents from the command line, not only from the window.

Today `CCliMain::Run` creates the `QCoreApplication`, sets the application name, loads the language and then checks the arguments. Nothing makes sure HOME is set. The window's start does this in `CStartCheck::EnsureHome`, which reads the password database when HOME is empty. Since the repository lives under the home, the CLI has to run the same step. Calling `CStartCheck` from the CLI would tie it to a class that is really about display checks. So I'm moving the home logic into its own small helper that both starts call. That means removing `EnsureHome` from `CStartCheck`'s header, dropping its `pwd.h` include, and pointing the `homeFromPasswordDatabase` test at the new helper. The translation context string in the message still needs a look once the text moves. In the CLI, the check goes right after `CLanguage::Load`, so the refusal is translated. It also comes before any command runs. On failure it prints through `CCliCommand::Err` and returns `Failure`.

The new find-missing command goes in `Makers()` after the category commands and before check. That order probably decides where it appears in help. A test should pin that the CLI with HOME unset either picks up the password-database home or fails with the message.